Writing system parameters to a handset overwrites what it held, and nothing of the previous state is kept. Before any write, the settings last read from the handset should be saved to a backup folder. If that save fails, nothing should be sent, so a bad write can always be undone.

Today DataSetModeDialog::write() stores the memo, builds a SystemParamImage from context().store and encodes the screen values into it. At that point the store still holds exactly what the handset sent on the last read, and after the write that state is lost. So the backup has to be taken first, before the image is built or anything goes out. I'll call a shared backUpSystemParams with the store, modelCode(), the memo text and backup::backupRoot(). If it returns a Message, I show it through the DialogService and return. A failed backup has to stop the write, not just warn; the message itself says nothing was written to the handset.

The CLI paramsWrite needs the same step. Its version can be skipped with --no-backup, but the screen version always runs. Same-second sets get suffixes, and atomic saving is handled in the backup folder code. The test should point TOLVAN_BACKUP_DIR at a temp dir and check that a .jv1 lands under ZX-VA150 and the nine-digit PS-ID. It should then point TOLVAN_BACKUP_DIR at a plain file and check that one message appears and no requests go out.